The Windows TLS support loads OpenSSL and crypt32 at run time, but the file still pulls in the full crypt32 header just to read a few certificate fields. Including that header ahead of the main Windows header is fragile and pulls in far more than is needed, which gets in the way of building this code with some Windows toolchains. It needs to build cleanly without crypt32's header, with no change in behaviour. Trust must still come from the system ROOT store, and https connections must keep working, including in the Windows test runs against a local server.

Today the file includes `<wincrypt.h>` before `<windows.h>`. It uses `HCERTSTORE`, `HCRYPTPROV_LEGACY` and `PCCERT_CONTEXT` to type the three crypt32 entry points it looks up with `GetProcAddress`: `CertOpenSystemStoreW`, `CertEnumCertificatesInStore` and `CertCloseStore`. It then walks the ROOT store and hands each certificate's `pbCertEncoded`/`cbCertEncoded` to `d2i_X509`. Only two fields of the certificate context are ever read. Everything else from that header is dead weight, and the include order depends on the header coping with being first. That is probably what causes trouble on some toolchains.

I'd rather drop the header than reorder the includes. The file's own comment already says crypt32 is reached only at run time, so nothing needs its declarations. I'll declare a small local struct with the same leading members as `CERT_CONTEXT`, in the same order and with the same types: a DWORD, a BYTE pointer, a DWORD, then two pointers. That keeps the layout identical on 32- and 64-bit builds. The store handle becomes `void*`, and the legacy provider argument becomes `ULONG_PTR`, which is what `HCRYPTPROV_LEGACY` is. The function-pointer types keep `WINAPI`, so the calling convention is unchanged. I'll also route the lookups through a small lambda that returns `void*` before the cast to each function type. This avoids casting `FARPROC` straight to unrelated function types, which some compilers warn about. Lookup behaviour stays the same: if any symbol is missing, the store isn't opened and the function simply adds nothing.

The main risk is getting the mirrored struct wrong. If a member type or its order differs, `pbCertEncoded` would be read from the wrong offset and every certificate would silently fail to parse. So I'll check it carefully against the real definition. The rest of the loop, the `d2i_X509` call and the later close stay as they are. I should still look over the other Windows platform files for anything that relied on this file dragging in crypt32 types.

For testing, the Windows build should compile without any crypt32 header in scope. The real check is behavioural: an https request made under the Windows build should still get certificates from the system ROOT store, not just fail to verify. The test harness is also gaining the ability to start Unix server programs through Wine. That should make it possible to run the Windows test program against a local TLS server, which will probably exercise this path end to end.